The mix engine can only crossfade, either at a clip's mix point or when a mix command arrives. It has no way to take the clip on air down gradually and on purpose, over a chosen time, and then bring in the other deck. The block planning needs this. When the song on air would run past a timed start, it has to be faded so that it ends on that start. The fade should be even over the time asked and count as mixing while it runs. A mix command during the fade should mix at once.

Today the engine's crossfade timer drives a crossfade that starts either at a clip's mix point or when a mix command arrives. When mixing_ is false, CrossfadeTick chooses a direction itself. Nothing lets a caller say "take the playing deck down over this many milliseconds, then bring the other one in." The planning needs exactly that for a song that overruns a timed start. I want the fade to reuse the crossfade timer rather than a new timer id, so I'm adding a fade state. It holds the deck being faded, the starting fader, the total ticks, the ticks done and a wait counter. CrossfadeTick hands off to the fade step while a fade runs, and mixing_ stays true throughout so the watch and the timed checks hold off.

The tick count needs care. The fader first moves on the first tick, so I take the ceiling of ms over the interval and add one tick. Each step rounds up, so the fader leaves its start at once and reaches 100 on the last step. On that last step the engine logs the air end as faded and pauses the deck. It does not start the incoming deck right away, because the automatic load after a mix should find the outgoing deck free. It waits for the deck to report that it stopped, and gives up after about a second if the deck never answers. The crossfade proper then begins. Its in and out speeds are forced to 1, since the outgoing side is already silent. Pulling the start of the crossfade out of StartMix into its own BeginMix lets both paths share it. If the other deck has no clip, the engine just ends the mix.

Edge cases: nothing should happen when a mix is already running, or when neither deck or both decks are playing. StartMix has to clear the fade state before its own mixing check, so that a mix command mixes at once instead of being read as "pause the incoming deck." EndMix should clear the fade deck too.

The test should cover a fade left to run to the end and one interrupted by a mix command after 50 ticks. In the full run it should check the total tick count including the pause-report tick, a final fader of 100, an air end of "2 faded", fader values that rise monotonically, about 50 at half time, and exactly one play of deck 1 with direction Player1In. With both decks playing, the call should do nothing.